The IKEv1 and IKEv2 loaders each hand out log pieces to helper threads in their own way. Each keeps its own queue of pending reads, its own buffer recycling and its own piece sizing. The same pipeline logic is duplicated and drifts apart. We want one shared piece-handling path that both loaders use, with the same worker count, buffer reuse and tail sizing.

Today this header carries PieceWorkers next to HelperThreads. It picks how many pieces are in flight: `requested` if nonzero, otherwise hardware_concurrency plus one, clamped to between 2 and 8. The IKEv2 reader calls it and manages its own deque of futures, spare string buffers and end-of-log piece shrinking. The IKEv1 path has PieceCutter recycling shared_ptr buffers by use_count. I'm moving that shared machinery into a pipeline header, model/PiecePipeline.h, which both loaders include. The worker-count rule belongs there with the queue that uses it, so it leaves this file. HelperThreads and SpreadOverTwoThreads stay here unchanged.

I still need to check that nothing else calls PieceWorkers, and that the pipeline keeps the same default and bounds so load behaviour doesn't shift. Tests should cover the pipeline itself. Pieces must come back in order and buffers must be reused. The worker default must be honoured. An exception in a piece must reach the caller.